When a batch Send or Save fails partway, the summary of undelivered items is wrong in two ways. It leaves out the items that were never attempted because a failure stopped the batch. For items whose object failed delivery, it gives no reason. Users need the summary to list every item that did not get through, and to say why each one did not, so they know what to resend and what to fix first.

Today ObjectDone only marks an item's state as failed when its object is not delivered. Whatever the delivery knew about the cause is dropped. NotDelivered names only the items whose fate is NoObject or Failed. When a failure stops the batch early, the remaining items stay in the Waiting fate, and the summary skips them silently. I'll give ObjectDone an optional reason and default it to empty, so existing callers still compile. The reason is stored only if the item has none yet, which keeps the item's own reason from being overwritten. Other objects from the same item may fail later, and the first reason should win.

In NotDelivered, an item still Waiting counts as "not reached", but only when the batch was not cancelled. A cancelled batch has its own message saying the rest stay in the list. A not-reached item is named with the NotReached reason unless it already has a reason. The header comment needs updating. Callers in the outbox send path probably need to pass the failure reason through. Tests should cover three things: a stopped batch listing waiting items as not reached, a cancelled batch not listing them, and a failed object's reason appearing in the summary without replacing a reason already set.